The language server's formatting, the formatter fuzz harness and the interface tests each define their own private helper for "UTF-8 messages, compiled on the calling thread" options. These copies already differ; the test one leaves stack_bytes at its default. The library should provide these options once, so every tool compiles the same way and cannot drift.

In the formatting file, a local options() sets the encoding to utf8 and stack_bytes to 0, so documents compile on the calling thread within its stack. format_document and format_range both pass it to format_source and format_lines. The fuzz harness has a copy of that helper that sets the same fields, with a different comment. The interface tests have utf8_options, which sets only the encoding. None of them say anything about large_stack, so they rely on its default of false. I'll put one public function, utf8_compile_options, next to compile_text. It sets encoding to utf8, stack_bytes to 0 and large_stack to false outright, and it is declared with a comment saying who it is for. Then I delete the three local helpers and change every call to use it.

The formatter's behaviour should stay the same, since it gets the same field values. The interface tests will now also compile with stack_bytes at 0. Their COUNTDOWN and stack-overflow cases still need a look to make sure that is harmless. A new test should pin down what the function returns: encoding utf8, stack_bytes 0, large_stack false, and max_depth left at 0.